Many classes guard single members with the same few lines: they take a lock_guard on the class mutex, then return a copy of the member or assign to it, sometimes inside a brace scope. This is repeated across the sensor simulator, the gateway, PID code and reports. It makes the code noisy and easy to get subtly wrong. We want one short, uniform way to read or write a single mutex-guarded field, and we want the existing accessors to use it.

In FakeSensorLink, send and write each open a brace scope, lock mutex_, set awaitingFw_, close the scope so the lock is released, and only then call feed. setReceiver and linkUp lock mutex_ for their whole body just to assign receiver_ or return up_. The same pattern shows up in Gateway, PIDInterface, SensorCore, SimulatedAccessory and SmogInfoReport's QZ_REPORT_FIELD macro. I will add two small helpers in a shared platform header. One copies a field under the mutex and one assigns a field under the mutex. Then I will include that header and rewrite these accessors.

The ordering that matters here is that feed must still run after the lock is released. Using the assign helper as its own statement keeps that, because the lock lives only inside the helper call. The copy helper has to return by value so nothing escapes the lock by reference. The assign helper should forward its value so that the std::move of shared_ptrs and optionals still moves. The PID classes use their own lock() member, so they probably get matching locked and setLocked members on their base class. Existing simulator tests cover behaviour. A test should check that feed can take mutex_ again without deadlocking.